The engine's block allocator is a pair of bare function pointers. A host cannot attach any state to them. The live instrument must not call the system while it renders, so it needs to lend the engine its own pools. Today it has no way to tell its allocation and release functions which pool they belong to, short of using globals. Allocation should be able to carry a per-host pointer back to the host's functions.

Right now the engine's allocation path calls engine.allocator.allocZeroed(size) in AllocZeroed, and FreeBlock calls engine.allocator.release(block). Those functions get nothing else. The standard calloc/free pair and the Windows GlobalAlloc pair are stateless, so that has been enough. A pool-backed allocator is different: it has to know which pool to draw from, and with a plain function pointer that means a global or a thread-local. Neither works when more than one engine runs. The usual C answer is a context pointer kept next to the callbacks and passed back on every call. A std::function or a virtual interface would also carry state, but it could allocate or add indirection, and it changes how hosts build the struct. So I am adding a void* context field as the first member of BlockAllocator and threading it through both function signatures.

Every allocator now has to take the extra argument and ignore it. That covers StandardAllocZeroed/StandardRelease here and the Windows SystemAllocZeroed/SystemFree. Their factories fill the context with nullptr. Because context comes first, aggregate initializers change too, and any other place that builds a BlockAllocator or calls its members directly still needs a look. The null-return path through the out-of-memory handler and the blocksInUse accounting stay as they are. The Windows test should call through the struct with system.context. A test worth adding would install a fake allocator with a non-null context and check that AllocZeroed and FreeBlock hand that exact pointer back.